The captured standard error of a decoder or encoder job is stored under the name `said`, which does not make clear what it holds. It is only the tail of that output, cut from the front, and it is used to explain why the process died. I want a name that says this wherever the value travels, from the pool through to the death report, with no change in behaviour.

Today `Pool::service` drains the job's `errors` descriptor into `job.said`, reading up to 1 << 20 bytes per call. When the string grows past `saidKept`, it erases from the front, so only the end survives. `finish` drains once more and passes `lastLine(job.said)` into a `Death`. There, `death` searches the text for "std::bad_alloc" or the GLib allocation failure to report out of memory, and otherwise appends the first 200 characters, passed through `shownName`, to the message. Nothing in the name `said` tells a reader that the text is truncated to its end or that it comes from standard error, and the same opaque name repeats in `Death` and in the parameter of `lastLine`.

I could add a comment and keep the name, but the value crosses into `Death` and `lastLine`, where the comment would not follow. So I am renaming it to `lastWords` in `Pool::Running`, with a short comment on the member, in the `Death` field, and in the parameter of `lastLine`. The prose above `Death` that uses "said" as a verb needs rewording, not a mechanical substitution. `saidKept` keeps its name in this pass. This is a pure rename, so the existing tests should cover it. They should still show that a tail containing "std::bad_alloc" maps to the out-of-memory error, and that `lastLine` drops trailing newlines and carriage returns before taking the final line.